The sources and tests don't match the project's automatic formatter. Include blocks are out of alphabetical order, and some lines run past the column limit. Tables of test cases, field lists and trailing comments are aligned by hand in ways the formatter would change. As a result, running the formatter produces noise in unrelated edits, and a format check would fail. The code should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The orbit chart test includes "state/channel_catalogue.h" before "cli/headless_host.h", which breaks the alphabetical include order the formatter enforces. Its case table for GroupOfEachSlot also packs several fields onto each line, in a layout the formatter would not keep. The other sources have the same kinds of drift. ChartState has trailing comments that are not aligned. SetNote builds its string on one line that is too long. kWodFields and kHrdFields pack several initialisers onto each line, and there is a stray blank line after them. The csvHeader string continuation is placed where the formatter would not put it. Test comments in AssemblePayload are padded by hand to uneven columns. None of this is a logic problem. It all comes from code written without the formatter.

I will run the formatter over these files rather than fix them by hand, because its output is the standard a check would hold them to. For the chart cases, the formatter cannot keep each case on one line once it breaks, so it puts every field of a case on its own line: slot, raw flag, first row, captions, colours and title. That is longer but stable. For kWodFields the fields end up one per line too. I accept that rather than adding formatter-off markers, which would keep the exceptions around. Tables where the formatter keeps columns, like the display-text cases, just get realigned.

The values must not change. That covers every slot, colour, caption, bit offset, curve constant and CSV header string, including "senors" and the double space in "5v0 bus voltage  (mV)". The existing tests are the check. They should still pass as they are, and a format check should come out clean afterwards.